When a lost connection is rebuilt and its subscriptions are replayed, the consumer fires a recovery event, but the event table in this header never mentions it. Users cannot tell what fields the event carries or how a failed restore shows up. Document it alongside CONNECTION_CHANGED.

This file's header comment has a table that pairs each event with the fields it carries, for example CONNECTION_CHANGED with Connected, or LOGIN with RequestFiles. The consumer's own event notes now list CONNECTION_RECOVERY as an unsolicited event, fired once a lost connection is rebuilt and its subscriptions replayed. The table here has no row for it, so a handler writer has nothing to say which key to read or what a failure means. I am adding an entry right after CONNECTION_CHANGED, since both are connection-level and unsolicited.

The entry names the field LastHeartbeat: the time the last heartbeat was answered, in nanoseconds since the epoch, or "0" if none was. It also says the event is unsolicited, and that it carries QD_E_PROTOCOL when a subscription could not be restored, with the description naming each one. The units and the "0" sentinel have to be stated because handlers will parse the value. I should check that the field name and error code match what the consumer actually emits. The entry should follow the table's existing indentation.